Converting float seconds to a `Duration` costs more than it should. Every sample's timestamp goes through `seconds_to_duration`, and today each one pays for an out-of-line call into the full routine, even for the ordinary case of a modest positive time. I want the common conversion to be cheap. The results must stay exactly as they are: round to the nearest nanosecond with ties to even, abort on negative values, NaN, infinity and anything of 2^64 seconds or more, and treat -0.0 as zero.

Today `seconds_to_duration` is only declared in the header. Its body lives in the source file, and that one body does everything: the checks that abort, the range up to 2^64, and the careful split that gets the nanoseconds right near a tie. I plan to rename that body `seconds_to_duration_exact` and leave its logic alone. The header then gets an inline `seconds_to_duration` that handles the easy case itself and hands everything else to the exact routine.

The easy case is a value with `seconds >= 0.0 && seconds < 2^63`. There I cast to `int64`, take the fractional part, scale it by 1e9 and look at what is left over. If that remainder is more than 2^-20 away from 0.5, the double product decides the rounding and I can return the answer at once. By Sterbenz, `rest - 0.5` is exact near the margin, so comparing `fabs(rest - 0.5)` against the margin is the same as the two-sided bounds test. I add `rest > 0.5` as a flag instead of branching on it, because on decimal-grid times such as 0.001 s that outcome is unpredictable.

I don't move the whole routine inline. That would put the fatal paths and the wide arithmetic into every caller. Some inputs still go to the exact routine:

- NaN fails both comparisons.
- Negative values and values of 2^63 or more fall outside the range.
- A near-tie remainder fails the margin test.
- If rounding up reaches 1e9 nanoseconds, the result fails the `nanos < kNanosPerSecond` check.

For -0.0 the range test passes and its fraction compares equal to zero, so it gives {0, 0}.

A test should pin down that the inline path always agrees with the exact routine. It should cover grid values, values just either side of a half nanosecond, exact ties, fractions that round up to a full second, 2^63 and its neighbours, -0.0, and the aborts for NaN, infinity and negative input.